Running the demo tool's recording planner leaves a copy of the game's files behind in the temporary directory on every run, and nothing ever cleans it up. Planning should work on a private copy that is gone once the plan is made, even if planning fails.

Today main passes `scratch_copy(dir)` straight into `plan_recording`. `scratch_copy` makes a fresh `vorpel_demo_<pid>_<n>` directory under the temp path and copies `default.pcx`, `default.txt` and `demo.txt` into it when they exist. `check_recording` removes its copy when it finishes, but the planning path never does, so each run leaks a directory. The benchmark also sets up a folder, and both it and `World` change the current directory by hand. I am moving all of them onto the session's work folder, which owns its scratch directory. The scratch copy is built from `RECORDING_FILES`.

Adding a `remove_all` after the call would not be enough. `World` now raises on a broken file, so an exception out of `plan_recording` would skip the cleanup. Tying the directory to an object's lifetime covers that case. I declare `moves` outside a small block and keep the scratch folder inside it, so the copy is gone before `replace_file_atomically` writes the output. One thing still needs a look: whether the new scratch helper skips a missing `demo.txt` the way `scratch_copy` did. A test should plan a recording and then check that no scratch directory remains, both after success and after a failing level file, and that the output file is still written.